The time planner panel and its Tab-handling controls still override the generic message hook and unpack raw WPARAM/LPARAM themselves. The other dialogs are moving to typed per-message handlers. The planner should do the same, so it stays uniform and simpler to read, with behaviour unchanged.

Today TimePlannerDialog::OnMessage switches on WM_HSCROLL, WM_COMMAND and WM_NOTIFY. For each case it decodes the parameters itself with ScrollFromParams and CommandFromParams or a cast to NMHDR, and for the scroll and notify cases it sets result to 0 by hand. TimePlannerControl does the same for WM_KEYDOWN so it can catch VK_TAB and hand focus to m_panel.TabFrom, with Shift deciding the direction. Other dialogs now override typed hooks such as OnCommand, OnSize and OnNotify. I'll declare OnHScroll, OnCommand and OnNotify on the panel, and OnKeyDown on the control. I won't keep one OnMessage with tidier branches, because the typed hooks remove the parameter decoding and the null check on the header.

The edge cases have to be preserved. A scroll from any bar other than m_slider must return false. Only BN_CLICKED on kEarlierId, kLaterId or kNowId is handled. Only DTN_DATETIMECHANGE or NM_CLICK from kDateId is handled. Keys other than Tab must fall through to Control::OnKeyDown. I'm assuming the base class sets result to 0 on a handled message, and that needs checking. Tests should cover Tab and Shift+Tab moving focus, the buttons stepping the slider within its bounds, and changes from the date picker.